Today each key event is routed on its own: a key down or up goes to the interface whenever it currently wants the keyboard, and to the game otherwise. If focus changes while a key is held, the halves get split. A space pressed into a text field and released after the field lets go reaches the game as a lone release, and the game throws a grenade. A key the game took can likewise lose its release to the interface. A key's repeats and release should go to whoever took its press.

Right now imguiHandleEvent, for KeyDown and KeyUp, updates io.KeysDown and the modifiers and then returns io.WantCaptureKeyboard as it stands at that moment. The answer is recomputed per event, so a press and its release can be judged under different focus states. Since the game acts on some releases (space throws on release), a release arriving without its press causes real actions, and a press the game saw may never see its release. Pointer buttons already solve the same problem in this file: releaseTaken remembers who took the press. I want the same shape for keys, keyed by AppKey. A bitset of 256 indexed by the key value fits, probably enough for the AppKey range, though I should check the enum's maximum. On a non-repeat KeyDown I record WantCaptureKeyboard. Repeats and KeyUp read the recorded bit, and KeyUp then clears it. The io.KeysDown update stays unconditional so ImGui's own key state still tracks reality. setupImgui must reset the bitset alongside pointer so a restart doesn't inherit stale captures. Char events keep following WantCaptureKeyboard as before.

A test should drive focus between events. Space pressed while the interface wants keys must stay taken on its repeat and release after focus leaves. W pressed while it doesn't must stay with the game on its repeat and release after the interface starts wanting keys.